Reading a very large directory is slower than it needs to be. The buffers that collect entry names and pattern matches grow a bit at a time and get copied over and over while the listing fills. Listing huge folders should avoid that repeated copying and stay quick.

Right now DirectoryListing::Read starts with an empty entryNameBytes string, which holds every entry name with a NUL after each, and an empty matches vector. Both grow by appending inside the EnumerateDirectory callback. In a folder with many entries that means many reallocations, and each one copies all the name bytes gathered so far. I want to size them once, up front. The directory's own st_size from ::stat(".") gives an upper bound on how many bytes its names take on some filesystems, but not on all of them, since a directory's st_size is filesystem-specific. So I reserve that amount for entryNameBytes, capped at 256 MiB, and reserve bytes/32 slots for matches as a rough estimate. The cap is there because some filesystems report odd sizes. Pages that are reserved but never touched cost nothing, so guessing high is cheap.

Edge cases are straightforward. If stat fails, or st_size is zero, which some filesystems report for directories, I skip the reserve and keep the current growth behaviour. Nothing that reads entryNameBytes or matches changes, since reserving leaves their contents and order alone. A test should check that listing output and matches are identical with and without the reserve. A benchmark over a large directory should show the gain.